The main window always opens at its fixed default size. When the form needs more room, because of a wider font or a longer translation, its contents are cut off. The window should grow to fit the form and stay centred on the screen. It should never shrink below the default size.

Today the frame is sized from kWidth and kHeight. MakeView builds the form view, and FinishView only syncs the help state and starts the help timer, so nothing makes the window follow the view's FormSize. A larger font scale or a longer translation therefore clips the form. I want one routine, called from FinishView, that sizes the window to the larger of the defaults and the form. The form's height has to include the menu bar, tool bar and status bar. Before the window shows, the only source for those bar heights is their sizeHint. Once it is visible, I can activate the layout and take height() minus the view's height, which is exact. So I also override showEvent and refit there.

I use setFixedSize because the frame is probably a fixed-size window. Stored geometry still needs a look to confirm that. The position needs care. Before the window is shown, I centre it on the primary screen. After that, on a language switch, I keep the old centre. If the computed size already equals size(), I return early so showEvent does not cause needless moves. If m_pView is null, I return early. m_pToolBar may be null. A test should check three things: a form smaller than the defaults leaves kWidth by kHeight, a tall form adds the bar heights, and a language change keeps the centre.